A write that gives each of many rows its own value is built today as one statement with a single CASE expression listing every row's key and value. With thousands of rows, the database tries every WHEN on every row, so the write slows badly. A long statement can also exceed what a server accepts in one call. Such writes should find each row directly, stay within the database's statement length, and work on every supported database dialect.

Today fJeNach builds "CASE col WHEN k1 THEN v1 WHEN k2 THEN v2 ... END", which is NULL for any other value. It is one expression per column for the whole batch. It is simple, but the cost grows with rows times cases. I will drop it and give the statement its rows as a derived table that is joined on the key: fZeilen for the rows of literals and fUpdateMit for the joined update. This class forwards to the TSQY dialect, so its wrappers have to follow the dialect's signatures. The base gives the MySQL and file-database form, a UNION ALL of SELECTs joined into "UPDATE .. INNER JOIN .. SET". Oracle needs FROM dual, no AS before the alias, and a first row without NULL, because that row types the columns. Its update becomes a MERGE. The other dialect uses VALUES and "UPDATE .. FROM".

Batch size has two bounds. fZeilenHoechstens returns a row cap (1000 for those two dialects, 0 meaning no cap), and StatementLimit gives the server's byte limit in iBytes. For a server, that limit is asked once per session and cached, probably from max_allowed_packet for MySQL; the session caching and the server query still need writing. The base answers 0, meaning no limit that a statement reaches. Callers of fJeNach must move to the new calls and split their batches by both bounds. Tests should pin the exact text each dialect generates. They should cover an Oracle batch whose first row holds NULL and an empty sWhere. They should also check that a large batch is split within both limits.